The server-copy run and the other backup operations write straight into the main window's controls. They switch the STOP button on and off themselves, and they keep the message background colour on the form. So this logic cannot run or be tested without the window, and the STOP button's state can drift from whether a run is actually going on. The operations should work against a plain state object with no form controls in it. The visible behaviour must stay the same: STOP is on while a copy runs and off however the run ends, including after a stop or an error.

Today CopyConfigurationsToServer takes the whole Program. It sets BackupRunning to true, sets program.main.StopB.enabled to true and calls ui.StateChanged. Its CopyRunGuard then undoes all of that on every way out: BackupRunning goes false, StopB.enabled goes false, run.End() runs and StateChanged fires. The customer backup's SetBackground likewise stores the colour in program.main.MessageBackground before telling the ui. The helpers take Program& as well: ErrorText, EnsureServerFolder, RecogniseProduct, FileArchive, ExtractBackupUnit, the tree deletion and path checks. So the whole operations layer depends on a type that carries the form.

I want the operations to depend on a session type, declared in app/session.h, that holds the run, the platform, the ui sink, the tables and flags, and the message background. It holds no widgets. Every operation and helper then takes Session& (or const Session& where it only reads), and the header that declares CopyTemporaryFolder, ExtractBackupUnit, CopyConfigurationsToServer, FormattaFloppyClick, EraseBackupUnit and ErasureRefusal includes the new header. MessageBackground moves onto the session, and SetBackground keeps calling ui.SetMessageBackground, so the screen is still told.

For STOP I could give the ui an explicit "enable stop" call, next to SetMessageBackground. But BackupRunning plus StateChanged already say exactly when a run is active. A second channel would be one more thing to keep in step. So I drop both writes to StopB.enabled and leave the button to follow BackupRunning when the ui handles StateChanged. I still need to check that the ui side actually does this, probably in the form's StateChanged handler. If it does not, it has to be added there, or STOP would never light up. The customer backup's BackupRun comment changes to say STOP "goes off" rather than being disabled, since the run no longer touches the button. Its header comment now names RunCustomerBackup instead of OkButtonClick.

The ordering matters for the edge cases. At the start, BackupRunning is set before StateChanged, so the first notification already sees the run as active. At the end, the guard clears BackupRunning and calls run.End() before StateChanged, so the last notification sees it inactive on success, on STOP and on an early return alike. Every other caller that builds or passes a Program also needs updating: the floppy erase, the customer backup and the path helpers among them, plus whatever owns the form and now has to own or reach a session.

A test should build a session with a fake ui and call CopyConfigurationsToServer. It should check two things: the first StateChanged sees BackupRunning true, and after the call BackupRunning is false with a final StateChanged recorded. Both should hold for a completed run and for one ended by STOP. For the customer backup, a test should check that setting the background updates the session's MessageBackground and reaches ui.SetMessageBackground.